The converter can only write XML. Callers want the parsed survey as a model they can use in code, including every variable's code list: ranges, code entries with their numbers and labels, and whether an entry was marked SPECIAL. Today the SPECIAL keyword is accepted and then forgotten, so a model built from the parse could not tell which codes mean "no answer".

Today `ValueElement::tryCreate` links the new element into the chain first and then calls `reader.matchKeyword("special")` only to consume the keyword, dropping the result. That is enough for `write`, because the XML never shows SPECIAL. But when each element describes itself to a model instead of writing XML, the value entry has to report that flag. So I give `ValueElement` a `special` member and an optional constructor argument that defaults to false. In `tryCreate` I create the element, set `special` from the `matchKeyword` result, and only then link it, so the flag is already in place when the element joins the chain.

Both `ValueElement` and `RangeElement` get a `describe(SurveyOutput&)` override. For the numbering to match the XML pass, each one still has to call `codeWidth` against the builder's `highestCode()`. An entry without a code takes the current highest as its number, and a typed code goes through `codeNumber`. I want tests that check SPECIAL is reported on the right entries and that the XML comes out exactly as before. Another test should cover uncoded entries that follow a range and a typed code, to check they are numbered the same way as in the write pass.